The grid design's fields are looked up by plain strings everywhere: the record table, the output list, the debug captions, the model and the tests. A misspelled name still compiles and probably reads or creates an empty entry instead of failing, so a typo can slip through unnoticed. I want each grid field to be a distinct, checked identity, so a wrong field name is a compile error. Each field should still carry its exact control name (including "txtFeedDia(3)"-style array names), and that name must map back to the same field, because files and error messages still use the names.

Today a grid field is just a string. The record table pairs each record with a `std::string_view` such as "DenArea" or "txtFeedDia(2)". The output list is a vector of strings, and `isGridOutput` loops over it comparing text. `debugFieldCaption` is a chain of string comparisons. The design entry list is built lazily, with `feedDiaName` and `feedLengthName` gluing the row number into the control name. Callers and tests index the field collection with string literals, as in `fields["BLDia"]` and `cleared.at("Cfactor")`. Nothing ties those literals to the set of fields that really exist.

That is the root of the problem. The names are only checked at run time, if at all. A typo in a test or in the model code produces a lookup for a field nobody writes, and with a map-like container an indexing write probably just adds a stray key. I want the compiler to catch that. So I'm introducing a `GridField` enumeration with one enumerator per control, including the ten feed-array entries `FeedDia0`..`FeedDia4` and `FeedLength0`..`FeedLength4`. `GridFieldTexts` will be indexed by that enum. The record table keys each record by a field, and `kOutputs` and `kDesignEntries` become constexpr arrays of fields, returned as spans. `isGridOutput` becomes a `std::find`, and `debugFieldCaption` becomes a switch that falls back to the field's name.

I could keep strings and add a validation pass, or define named string constants. But both still let raw literals compile, and neither gives me a closed set to iterate over. With an enum plus one name table, there is a single source of truth. The control names stay available through `gridFieldName`, because the file format and user-facing messages still need them.

The reverse direction matters too. Anything that reads names from outside, or reports a field by name, needs `gridFieldNamed` to return an optional field. It must reject names that aren't fields. Two edge cases need care. A near-miss like "Dens" must not match. An array name with an out-of-range index, such as "txtFeedDia(5)", must not match either; with five feed rows only 0 through 4 exist. Tests will still want to write the array entries by row, so `feedDia(row)` and `feedLength(row)` should yield the matching enumerators. `firstUnreadableField` will take a list of fields, but it keeps reporting the control name, so its `name` stays "IITER" and the message still quotes the offending text.

Everything that took a name now takes a field: `gridOutputText`, `clearedGridFields`, `firstUnreadableField`, the `GridRecord` helpers, and the model tests that set `BLDia`, `NipLength`, `Slope` and `SlopeDirection`. Because the cleared result is const and the tests index it with `[]`, the container needs a const indexing operator. The file reader probably needs a look too, since it builds its table of records from these fields.

For tests, the existing clear, output-format and unreadable-field cases carry over unchanged in meaning, just keyed by enumerators. I'll add one test that walks every field from `allGridFields()` and checks that its name leads back to it; that catches duplicate or missing entries in the name table. It will also pin `feedDia(3)` to "txtFeedDia(3)" and `feedLength(0)` to "txtFeedLength(0)", and assert that "Dens" and "txtFeedDia(5)" find nothing.